Packing a BSP tree currently writes whatever the in-memory structure holds, even when the bytes cannot be read back. An internal node whose tag is a leaf or portal tag, or whose tag disagrees with the children it actually has, a tree nested deeper than the reader accepts, or a list whose length overflows its 32-bit count all get written silently. The result is a corrupt or unreadable record. Packing a portal or node should instead report a clear error naming the record and field, and the record-level packers should pass that error on. That way only trees that read back are ever written.

Right now `BspPortal::pack` and `BspNode::pack` return void. They recurse through the tree with no notion of depth. Internal nodes get `tag_value(node.node_type)` written verbatim, then whichever of `pos_node` and `neg_node` happen to be present. The `poly_ids` and `portals` counts are plain `static_cast<std::uint32_t>`. So three kinds of bad input slip through. A `node_type` of LEAF or PORT would make the reader take a different branch. A tag whose implied children disagree with the optional children present would shift every following byte. A tree deeper than `kMaxBspDepth` would be rejected by `read_node`, which already takes a level and starts at 1. Oversized counts would wrap.

I want the packer to mirror `read_node` level by level. Both entry points will return `PackResult`, which is the direction the other packers are taking. `GfxObj::pack` will forward the result with `QF_TRY_VOID`, and its `write_tree` helper will return it directly. The public signatures should stay `(writer, kind)`, so I'll move the work into anonymous-namespace free functions `pack_node`, `pack_portal` and `pack_internal`. They carry a `level` that the members start at 1. The other option was adding a defaulted level parameter to the member functions, but that exposes a detail callers have no business setting. The three functions recurse into one another, so `pack_node` needs a forward declaration.

The depth check sits at the top of `pack_node` and fails when `level > kMaxBspDepth`. A portal's plane is written at the portal's own level and its two children go to `level + 1`. Internal nodes do the same. I'm relying on this matching `read_node`'s counting, which is what the comment on `pack_node` claims. I should re-read `read_node` to confirm that portals don't bump the level differently.

For internal nodes, the order matters. First I reject `kTagLeaf` and `kTagPort` outright. Then I ask `tag_children(tag)` which children the tag implies and compare that with `has_value()` on each optional. The mismatch message quotes the four-character tag and both presence flags. Both checks run before the tag is written, so a bad node adds no bytes of its own. Its ancestors' bytes are already in the writer, though. The kind-specific tail stays as it was. Cell trees stop after the children. Physics trees add the sphere. Drawing trees add the sphere plus a counted `poly_ids` list. Leaves likewise write the extra physics fields only for `BspTreeKind::Physics`, and their poly count now goes through `packing::write_count<std::uint32_t>` as well. Portal polygons are still packed with `poly.pack(writer)` and nothing is checked there. Whether that type's pack can fail still needs a look.

Elsewhere, the new shared count helper from `pack_count.hpp` is being adopted across EnvCell, SetupModel, graphics and animation packers in the same sweep. Anything else that calls `BspNode::pack` or `BspPortal::pack` directly now gets a result it must not drop. I should search for other call sites beyond the GfxObj trees, and probably the EnvCell or cell-structure code as well.

Tests should pin down several cases. An internal node tagged LEAF or PORT fails. A node whose tag implies two children but which holds only `pos_node` fails with the `InternalNode`/`node_type` error. A chain of internal nodes exactly `kMaxBspDepth` levels deep packs and reads back, while one level more fails, and portals count as a level in the same way. Valid trees of each `BspTreeKind` should round-trip byte-for-byte through read and pack. An empty optional tree in `write_tree` should still pack as a default leaf.